The ANAF list query trusts whatever comes back. If an answer names only some of the codes asked, in neither "found" nor "notFound", the missing codes disappear from the merged result and nobody is told. The list then looks complete when it is not.

A code the service leaves out should be asked once more, respecting the service's pace. If it is still missing after that second request, the whole query should fail, name the missing codes, and return nothing.

Each list should also use one connection for all its parts, not a new one per part.

Today `ask` builds one `HttpRequest` per part and sends it with `httpSend(request)` through the shared `RequestPacer`. It repeats only on "too many requests" or "busy", with a growing pause. A 200 or a 404 carrying the service's JSON is taken as the answer for that part, and the parts are merged into a single "found"/"notFound" object. Nothing checks that every code sent appears somewhere in the answer. An answer that skips codes therefore shrinks the merged result without any sign. Because nothing is passed to `httpSend` to tie the requests together, the parts probably each open their own connection.

The fix starts with knowing which code each element answers for. A found company carries it as "cui" under "date_generale", while a notFound entry is the bare number. I want one small helper that reads both forms and returns empty when an element names no code. With it, I can take the set of codes sent, subtract the ones answered, and re-ask only the remainder. That second request goes through the same pacer, so it waits the pace like any other request and is not fired immediately.

I considered two alternatives. Re-asking the whole part would repeat codes that were already answered and could produce duplicates in the merge. Retrying in a loop until every code comes back could run forever against a service that keeps dropping a code. One extra request bounds the cost.

If codes are still missing after the second request, the query stops there and asks none of the remaining parts. It raises "EROARE - Raspunsul ANAF nu cuprinde %1 din codurile fiscale cerute, nici la a doua cerere: %2. Nu s-a preluat nimic.", giving the count and the codes joined by ", ", and returns no answer. A partial list is worse than none, because the caller would store it as complete.

For the connection, I will create one `QNetworkAccessManager` per list and pass it into `ask`, which hands it to `httpSend`. The parts and the re-asks then share it.

This stricter check changes existing tests.
- `oneRequestBodies` currently answers with a fixture that names a fixed code, which would now look like missing codes. It should build its answer from the codes it sent, all listed as notFound, and compare the returned answer with that.
- The 404 fixture in the content-type rows must name the code actually asked, so I replace its number with 18938573.
- The test that queries 14399840 should ask 24187730 instead, which is probably the code its canned answer names.

The new test, `codesLeftOutAreAskedOnce`, should pin down the following.
- The first part's answer covers only its first half. The second request then carries exactly the second half and comes at least 1000 ms after the first.
- When that second request returns everything, any later part of a list longer than 100 codes is asked third.
- The merged codes, sorted, equal the list, each code answered once.
- When the second request again covers only half of what it asked, only two requests are made. The query is not ok, returns an empty answer, and raises the exact message naming the last quarter, with `errMsg` equal to it.

Both a single-request list of 10 and a two-part list of 150 should run through this. The existing two-part test should also assert that both requests come from the same remote port, which pins down the shared connection.